This benchmark source, and others like it, relies on indirect includes. It uses output option and shared config types, result types, and standard facilities such as algorithm, cstdint, cstdlib, map and span without including their headers. Each file should include what it uses, so that slimming output_pipeline.h or another header does not break the build.

This benchmark times the quick-save path. It gets std::algorithm, fixed-width integers, std::getenv-style calls, std::map and std::span, and the config and result types, only through other headers such as engine/output_pipeline.h and bench_support.h. This probably works today because output_pipeline.h pulls in config/output_options.h, config/shared_types.h and util/result.h. That is fragile: if someone trims that header or forward-declares those types, every consumer breaks at once. The same pattern appears across tests, benches, selftest cases and app code, so I am fixing them all together rather than patching only the first failure.

I add direct includes and leave the code alone. <algorithm>, <cstdint>, <cstdlib>, <map> and <span> go in the standard block. config/output_options.h, config/shared_types.h and util/result.h go in the project block, kept in alphabetical order. I keep the existing <stdlib.h> because it may be needed for a POSIX function such as setenv. I will run an include-what-you-use style check to confirm nothing is still indirect. No behaviour changes, so the real test is that every target still compiles once the transitive includes from output_pipeline.h are removed.